The per-run state (program data folder, data root, current pupil and level, result time, school code, title) sits in the startup module. Yet the results code, the menus, the benchmarks and the stress tool all read and write it, even though they are not part of start-up. That ties them to start-up for one shared object. The run state should live in the shared common layer, beside the platform and text-file helpers. Results and menu code could then be built and tested without leaning on the startup headers. Behaviour must not change.

Every test fixture here reaches the run state the same way. It includes the startup run-state header, resets the state through startup::runState(), and sets ProgramDataFolder, CurrentPupil, CurrentLevel, ResultTime and DataRoot on the object that call returns. The results-file fixture also takes a startup::RunState reference to fill in the program title and school code. The results, statistics, criteria, demo-results and name-list tests, the benchmark and the append/read stress tool all depend on a startup header for this one object, though the code they exercise is about results, not start-up. That dependency points the wrong way. The fix is to move the header and the namespace into common, next to common/platform.h and common/textfile.h, which some of these files already include.

I am moving the state rather than adding a common alias that forwards to startup. An alias would leave results still hanging off startup, and it would give two names for one singleton. The accessor keeps its shape: a function that returns a reference, with Reset() and the same fields. So every call site only changes its namespace and its include line. One roster test still includes startup/configuration.h for commonSettings(), and that include stays. Only its run-state include and its calls move. I still need to check the production sources in results, menus and startup for any use of the old name, and the build files for the header's new place.

No new behaviour needs pinning down. The tests already cover it: the append error message when the folder is missing, the four-wait exit in statistics, and the best-time flags. They should pass unchanged once they compile against the new name, and that shows nothing but the move has happened.